The end-to-end checks on recorded sound files look at the stream layout, the size, a clean decode and the signature chain. None of them notices when the audio is out of step with the pictures. An encoder hands each picture over some time after it was taken, so the audio of a moment arrives before its picture. A file can then start its sound well before or after its first picture, or run on past its last one, and still pass. The checks should confirm that each recorded file's audio starts and ends where its pictures do.

ExpectSoundFile now checks the following: there are two streams with AAC first, the configured size, a clean decode, and a verify verdict of "intact" with status 0. Then it returns the video duration. Nothing in it compares the audio's extent with the video's. The recorder is also changing to hold audio that comes before its first key frame, instead of refusing it. A test at the host level that uses every sound file is the natural place to make sure this holds in real recordings and across encoder delay and reordering.

I will read the packets with ffprobe, showing stream_index, pts_time and duration_time as CSV. For each of streams 0 and 1 I track the earliest pts and the latest pts plus duration. I use the minimum and maximum rather than the first and last rows, because reordered video packets do not come in presentation order. Rows that do not parse into three fields are skipped, and so are rows for any other stream index. Container stream metadata would not catch a few hundred milliseconds of stray audio at either end, which is why I go to the packets. If either stream has no packets, the check asserts right away so it does not compare sentinel values. The starts must agree within 0.06 s. The ends get 0.2 s, because the last AAC frame and the last picture's duration do not line up exactly, and the tail is looser.

I call this from ExpectSoundFile after the verify check, so every recording that passes through it gets the check without touching its callers. This needs <cstdio> for sscanf and <sstream> for the line reader. The comment on ExpectSoundFile should mention the new check. The failure messages give both times, so a drift can be read straight from the output.